At the thorough matching level, an occurrence that is dropped because the text lacks the word's doubled letters is treated like an occurrence that is not a whole word: its bytes stay taken, and the search resumes after it. Words that overlap or sit inside that stretch are therefore missed. Such a dropped occurrence should leave no trace, so that the matches are exactly those found had it never been there.

Right now `take` returns nothing. When pattern choices leave no entry (`id == kNoEntry`), it returns early, and the comment calls this "rejected, like an occurrence that is not a whole word". The automaton reports leftmost-longest occurrences and then carries on after each one's end. So once it has reported a long occurrence that `take` then throws away, the bytes inside it are never searched again, and a shorter or overlapping word there is lost. The two reasons for dropping should not behave the same. A word-boundary rejection ought to keep its bytes. An occurrence whose doubled letters are absent ought to disappear.

I'll have `take` return a three-way `Taken`: Hit, Rejected or Absent. When there are no choices, `run` keeps the current lane sink unchanged. When there are choices, the result can redirect the search, so the lane pipelining probably can't stay. I'll gather a round's occurrences in `occurrences_`. On Absent, I'll search again from just after the occurrence's start with the new `Automaton::resync`. It stops once it is back at START with nothing pending, right after a byte no pattern contains, past `after`. From that point its reports match the ordinary search's, so rescanning is bounded. If it finds no such place, it runs on to n. Tests should check that a word inside a dropped doubled-letter occurrence is found, that a Rejected occurrence still hides what it covers, and that results without choices don't change.